The overlay's text is drawn through 256 legacy display lists, indexed from a bare integer base that the form exposes publicly. Font rendering should instead rest on a proper font object that the form owns. That font should be released while the GL context is still current, and the text should look the same as now.

Today TGLForm::BuildFont stores the result of BuildBitmapFont as a raw list base in the public FontListBase. A TGLDisplayList member wraps the 256 lists so they get freed. DrawOverlayText then sets glListBase and calls glCallLists. The form also has a DrawText wrapper that only forwards to DrawOverlayText. BuildBitmapFont now hands back a TBitmapFont, so I keep one private Font_ member in the form and pass it to DrawOverlay. FontListBase, FontLists_ and DrawText all go, along with the glDisplayList include. I declare Font_ before State_ so that State_ is destroyed first. Whether the font's texture is released before Window_ and its context go away depends on TBitmapFont's destructor, and that still needs a check. Any remaining callers of DrawText or FontListBase need a look.

DrawOverlayText keeps its contract. It returns early on empty text, so the raster position is left alone, and otherwise sets the raster position at (x, y). If the position is invalid it draws nothing, as glBitmap would. Otherwise it passes the window position to DrawBitmapText. The overlay tests then build a TBitmapFont. The test should pin down that a "W" drawn at (30, 40) lights pixels only to the right of and above its window origin, which is column 30, row 24, and nowhere else.